Print jobs ignore the paper size and orientation a user saves for a queue's printer. Only two-sided printing reaches CUPS, so an A4 or landscape choice silently prints on the default paper in portrait. Saved size and orientation should reach CUPS too.

Today printPdfFile sends the four margins in whole points, "print-scaling" none and "pdfAutoRotate" false. From the settings map it forwards only "sides". Anything else the daemon stores is dropped, including a PWG media name and "orientation-requested". Paper size and orientation are as much per-printer choices as duplex, and the header comment and the doc comment on printPdfFile both promise "sides" alone. So the fix is to forward the three keys the same way. I'll loop over a fixed list of "sides", "media" and "orientation-requested" rather than copy the lookup three times. I don't want to forward the whole map, because other entries are not meant for CUPS. Each key is still added only when present, so a job without them behaves as before. Both comments need updating to name all three.

To test it, the fake PPD needs more than US Letter. I'll give the test Ppd an isoSizes flag that adds A4 and A5 entries to PageSize, PageRegion, ImageableArea and PaperDimension. Then a test should check that a job carrying "media" and "orientation-requested" arrives at the backend with those values, and that a job without them carries neither.